If a theme catalogue is created with an empty templates folder, for example when it is asked for before application paths are set up, it currently turns the empty path into "/" and indexes the file system root. It should instead index nothing, log a warning, and return an empty catalogue.

Today the ThemeCatalogue constructor normalises templatesDir by adding a trailing slash whenever one is missing, and then calls index(). An empty string does not end in '/', so it becomes "/" and the catalogue scans the root of the file system for templates. That is slow, it pointlessly reads unrelated files, and it hides the real mistake, which is probably that the catalogue was built before AppPaths::setup() supplied a folder.

I will store the path as given and check for an empty m_dir first. In that case I log a warning on lcTheme and return before anything is indexed. Only a non-empty path gets the trailing slash and the call to index(). Rejecting empty input inside the constructor covers every caller in one place, so each call site does not need its own guard. The test should build a catalogue from an empty QString and check that themes() is empty. It should also check that templateFor(1) still returns a usable empty template with no photoScenes, so a catalogue without a folder behaves like one pointed at a missing folder.